In the Save Passcard dialog, the virtual-keyboard and password-generator buttons next to the password field only show Unicode glyphs (⌨ and ⚙). The active skin's pictures never appear on them, while the same buttons elsewhere should use the skin. They should show the skin's artwork so the dialog matches the rest of the skinned interface.

Right now TfrmSavePasscard builds btnKeyboard and btnGenerator as plain QToolButtons that only have a Unicode glyph and a tooltip. Nothing ties them to the skin, so they always look like bare text. The login and record-editor forms are getting skin pictures on their matching buttons. If this dialog stays as it is, it will be the one place where these buttons look different. I'll include the skin loader header and call SetSkinPicture on each button, after its glyph text is set.

I should reuse the picture names the other forms use: "frmLogin_VirtualKeyboard" for the keyboard button and "frmEditRecord_spdGeneratePassword" for the generator. Inventing names just for this dialog would force every skin to ship duplicate images. I keep the glyph text in place, because it is probably the fallback when a skin lacks the picture. I still need to check what SetSkinPicture does when the picture is missing. A test should confirm that both buttons get the skin icon when it exists and keep their glyphs when it doesn't.